Several native plugin modules each hand-write the same try/catch wrapper around their exported entry points and engine callbacks, logging a caught std::exception or an unknown exception. The copies have drifted in wording and noexcept-ness, and handle conversions are scattered. Every module should guard its C boundaries the same way, so a fix or change to exception handling lands once, not in each plugin.

In this file the two Guarded overloads each run the body inside try/catch, pass either the caught std::exception or nullptr to LogException, and then return the given failure value or a value-initialised decltype(body()). The file also defines its own HandleFromValue cast. Kelbrin's and Wendrath's modules carry near-identical copies that differ in how they log and in noexcept-ness. The shared part is the catch ladder, and the module-specific part is the logging. So I'm keeping each module's Guarded signature and letting it forward to a shared GuardedCall in EntryGuard.h. That helper takes a logger that receives a const std::exception* (null for unknown), plus either an explicit failure value or the zero-value form. I prefer this to a macro or a fully shared Guarded because it leaves the call sites untouched and keeps LogException's function-name prefix. HandleFromValue probably belongs next to ValueFromHandle in XrFunctions.h, so I drop the local copy and include that header. Other users of the old XrFunctionLookup.h header still need a look.

One edge case is the void body: the zero-value overload has to return nothing cleanly. A test should check three things. A throwing std::exception logs its what() text and yields the failure value. A non-standard throw logs with a null error. A body that does not throw passes its result through unchanged.